Several source files each keep a private helper for running a parameterised SQL statement, and they all use the same short name. When these files end up in one translation unit, which probably happens in a combined or unity-style build, the identical helpers collide and the build fails. The analysis-receipt code that saves and deletes receipts in ANALISC and ANALISI is one of the files involved. The fix should let these files build together and leave what gets written to the database exactly as it is today: same statements, same parameters, same transaction handling.

In this file, a function called `Executa` inside an anonymous namespace takes a connection, an SQL string and a `QVariantList`. It builds a `TQueryBdeDbExpress`, sets the SQL text and executes it. Every write in the file goes through it: `InsereItem` inserts into ANALISI, `PGravaRecebimento` inserts or updates the ANALISC header and deletes or updates ANALISI rows, and `PExcluiRecebimento` deletes from both tables inside a `TTransacao`. Other files have their own anonymous-namespace `Executa` with the same signature. The price-of-sale screen, the entry-recording code and the PDV reservations code all do this.

An anonymous namespace only keeps a name out of other translation units. If several .cpp files are compiled as one unit, which is probably what happens here, they share a single anonymous namespace and the second definition of `Executa(TConexao*, const QString&, const QVariantList&)` is a redefinition error. The sibling files have the same trouble with other generic names such as `Numero`, `Zeros`, `Data`, `Arred2` and `kBr`. So the collision comes from the bare name, not from anything wrong with the helper's logic.

I plan to give this file's helper a name tied to its own context, `ExecutaAnaliseComb`, and leave its body alone. The sibling files get matching suffixes (`ExecutaPrecoVendaEntProd`, `ExecutaGravaEntProd`, `ExecutaReservasPdv`), so the names stay unique and easy to trace back to their file. I also considered moving one shared `Executa` into a common header. The copies are probably identical here, but not everywhere: the reservations version goes through its own `Prepara` step. Merging them would also pull in a header dependency and change how this code links, which is more than a build fix needs. Wrapping each file in a named namespace would work too, but it is more invasive than the simple renames the other files are getting, and one consistent approach is easier to follow.

The rename has to reach every call site, or the file will not compile on its own. That means the call in `InsereItem`, the ANALISC insert after the duplicate-number check that may reassign `r.NFRecbe` via `FProximoRecebimento`, the header update on the edit path, the delete inside the loop over `gravados`, the per-item update that builds its `sets` list, and both deletes in `PExcluiRecebimento`. Argument order and parameter lists must not change, because the `:E`, `:N`, `:P`, `:V` and `:D` placeholders are bound by position.

Other helpers in this file still need a check for the same kind of collision. `Marcas` and `InsereItem` live in the same anonymous namespace, and `kColunasTextoAnalise` is a file-level constant. If another file defines the same names, they will need suffixes too. `FExisteLinha` and `TQueryBdeDbExpress` are shared, and I leave them untouched.

To verify, the combined build must compile with all these files in one unit, and the normal per-file build must still work. On behaviour, saving a new receipt should still write the ANALISC header and one ANALISI row per item. Editing a receipt should still delete products that were dropped and update the ones that remain. Deleting a receipt should still remove its items before the header, inside the transaction that `t.Confirma()` commits.